The subpixel blit paths are tested only at random fractions and placements. That leaves no guarantee that every way the eight-pixel vector loop splits a row (full blocks, partial tails, rows shorter than one block) is exercised. The AVX2 pixel loaders and the mirrored-walk handling are being reworked, so each row width that splits differently needs to be checked against the reference. This should cover all four walks, a row cut at the left, and a row clipped to an area reaching the source's far edge.

The existing subpixel test, OverRandomFractionsAndPlacements, draws its sizes at random. Widths that sit exactly on or just past a multiple of eight, and the very narrow ones, get hit only by chance. In another file, Load8Pixels and Load8Bytes are changing to load reversed data directly for the kDc = -1 walk instead of going through Reverse8. Load8Pixels now reads two overlapping 16-byte loads at p and p + 8. Those are exactly the places where an off-by-one at a block boundary or a row end would slip through. The blitter test is getting a matching EveryRowWidth, so I want the same for the subpixel suite.

I pick widths around the multiples of eight: 8, 9, 16, 17, 24, 25, 32, 33, 40, 41. I add the ones just below a boundary, 15, 31 and 47, plus tiny rows (2, 3, 5), 10 and 18, and 65 for a row past a multiple of 32. For each width and each of the four walks I run three placings. One has x = 1 with no area. One has x = -2, so the row is cut at the left. One passes an ORect of sw + 1 by 3, so the area takes in the source's last column and the far edge is read. The source is three rows high and the target is sw + 2 by 4, which leaves room around it.

Both targets start from the same memory (want.mem = got.mem). The walk routine and Reference then run with the same random fx, fy and alpha, and ASSERT_EQ compares the whole buffers. That catches stray writes outside the row, not just wrong pixels. The failure message names the case, width, walk and placing. The seed is fixed per kind, so failures reproduce.